The edit-form state and its actions live under a "document" directory and namespace. That includes the watch form struct, the edit target, the add, save, cancel, load and delete actions, and the URL query helper. The name suggests a persisted document model, but this code is the model behind the watch form. A reader looking for form logic does not expect it there, and the name blurs the layering between form widgets and form state. Give this module a name that says it is the form's model, and keep every behaviour exactly as it is.

Today the form widgets in this file take a `document::WatchForm&` everywhere. That covers `select_side`, `url_field_changed`, `options_status`, `option_rows`, the combo and checkbox rows, and `direction_selector`. The helpers they need come from `app/document/url_query.hpp` and `app/document/form_actions.hpp`: `document::query_param`, `document::exchange_options_except_sell_next`, and the action functions `save_edited_watch`, `add_watch_from_form` and `cancel_edit`, which go through a `document::FormEditTarget`. None of this is wrong at runtime. The trouble is only in the naming. "document" reads like a file or config document, while the struct really holds the form's fields and transient state: the URL, side, options, loading flags and `url_changed_at`.

I am renaming the module to `form_model`, covering both the directory `app/form_model/` and the namespace. It describes what the code is: the model that the `form` widgets render and edit. It sits beside `app/form/` and keeps the view/model split visible. One option is to fold the types into the existing `form` namespace. That would mix the ImGui widget code with the state and config-writing actions, which is the coupling the split is meant to avoid. Another is to leave a `namespace document = form_model;` alias as a bridge. That would keep the old, misleading name alive, and the number of call sites is small enough to update them all directly.

The change is purely mechanical. Every `document::` qualifier becomes `form_model::`, and every include path moves from `app/document/` to `app/form_model/`. In this file, that means the signatures of all the static and exported helpers. It also covers the local `form_model::WatchForm& form = context.form;` in `watch_form_grid`, the `FormEditTarget` built in `watch_form_buttons`, and the three action calls. The `FormEditTarget` is still built from the same fields in the same order, and the call logic stays the same. Since `form_model` sorts after `form/`, the includes move below the `app/form/...` lines to keep them alphabetical.

Beyond this file, the declarations in the watch form header have to match. The same applies to `watch_row_actions`, whose `edit_target` builds a `FormEditTarget` and calls `load_watch_for_edit` and `delete_watch_by_url`. `option_load`'s `start_option_load`, `receive_option_result`, `debounced_option_load` and `option_load_frame_steps` also take the form and call `query_param`. The moved headers and sources themselves need their namespace declarations and include guards or pragmas updated. `PanelContext` probably declares its `form` member with the old type, so that needs a look too. The build file probably lists the source paths and will need the new directory. I should grep for any remaining `document::` or `app/document` after the move, so that nothing still compiles through a stale header.

There are no behavioural edge cases, because no expression changes. The one risk is a name collision. I need to make sure nothing already named `form_model` exists in the `quorvel::app` scope, and that the moved code does not rely on anything else that lived in the old namespace, such as unqualified calls that resolved there. Any such helper must come along or be qualified.

For tests, the existing UI tests already cover this behaviour. `side_selector_rewrites_only_urls_with_a_scheme`, `a_url_edit_forgets_the_options_and_follows_the_sell_value` and `loader_row_status_and_combo_labels` all construct the form directly. Those constructions, the `App` struct's `form` member and the test includes need the new namespace. With only those edits, the tests should pass unchanged, which confirms the rename is behaviour-neutral. A successful full build, with no leftover references to the old path, is the other half of the check.